In the song window, clicking a chord in the song's text does nothing. Only a click on a diagram in the chord strip shows that chord in the main window. Reading along the lyrics and clicking a chord name there should do the same as clicking it in the strip, so players can look up a chord from where they are reading.

The song window already has ShowChordInMain(distinct), which the strip uses to show a distinct chord in the main window. The text is a QPlainTextEdit, and its viewport swallows clicks for cursor placement. The SongHighlighter already keeps marks (block, start, length), one for each chord it colours, probably in the same order as voiced_.chords. So I add DistinctAt(line, column), which finds the mark under a place in the text and maps its chord symbol to an index in voiced_.distinct, returning -1 when there is none. I let the hit area reach one character before the chord text and one past its end, so clicking on a bracket still counts. I stop at whichever list is shorter, marks or chords, in case the two disagree while the text is being edited.

To catch the click I install an event filter on text_->viewport() rather than subclassing the editor. On a left-button release I act only when there is no selection, so that dragging to select text does not trigger the chord. I use cursorForPosition to turn the point into a block and a column. I always pass the event on, so normal cursor placement keeps working. A test clicks inside "[G]" on the first line and checks that the main form shows that chord's frets. It also checks that DistinctAt(0,0) is 0 and that a plain lyric column gives -1.